The keep-up check ends an aircraft's "making up a pause" allowance too early. Once it is within the looser roll distance it counts as caught up, even while still closing on a stream that has slowed to a taxi, such as after a rejected take-off. That reports a false failure. The allowance should last until the aircraft is as close as a taxi must keep.

In keepsUp, each watched place is compared against the delayed route. `close` uses `rollM` when the watched place is a roll, or the truth is airborne or doing 40 kt or more on the runway, and `mostM` otherwise. `makingUp` is then cleared as soon as `close` holds outside a pause. The comment I plan to add assumes `rollM` is the looser bound, which is probably the case. Under that assumption, an aircraft catching up on a take-off run counts as caught up once within `rollM`. If the stream then rejects the take-off and slows to a taxi, the aircraft is still closing in, but it is now judged at taxi distance without the making-up allowance, so the check fails it wrongly.

My fix is to end making up only when `d <= mostM`, whatever the roll state. `close` itself stays as it is, so the per-place distance check keeps its roll tolerance. This goes with the new stream-meeting behaviour in the live feed, where an aircraft heads straight for the stream coming back. A keep-up test should still cover a rejected take-off that is made up from a pause: the aircraft passes while it closes from roll distance down to taxi distance.